When the expression library cannot be loaded, the Expression tab never shows why. Every expression fails, and the failure looks like an ordinary mistake in what the user typed. The tab should put the "library missing" message where the result normally goes, the way it shows "Parentheses don't match". That way the user knows that no expression can work until the program is installed whole.

At present, ExpressionField_TextChange wires CalculatorEngine's callbacks on first use: output, input, CompilerError and RuntimeError. It then runs "Print Str(…)" around the text. The engine now loads its expression library with the first expression that is not empty. If loading fails, nothing compiles, and the engine reports EvaluatorMissing through Unavailable. It falls back to CompilerError only when Unavailable is unset. If I left Unavailable unset, the missing library would arrive as an ordinary compile error and read as the user's mistake. So I bind Unavailable alongside the other callbacks and add CalculatorEngine_Unavailable, which writes the message into ExpressionResult.

I prefer a result-field message to RuntimeError's message box. The condition persists, so a message box would pop up on every keystroke. A quiet message in place of the result matches how syntax problems already appear.

A test should simulate the library being unavailable. It should check that ExpressionResult shows EvaluatorMissing and that no message box appears.